The sources are formatted inconsistently. Some files have short functions squeezed onto one line, stray blank lines split include groups, and constructor initializer lists wrap unevenly. The code should follow one formatting style throughout, so diffs stay small and reviews stay about substance.

In this form file, the single-argument frmChannel::SetFav overload is written as a one-line body that forwards to the two-argument version with channels_.intSelectedChannel. Elsewhere in the file, bodies span several lines. A blank line also separates the QCloseEvent include from the standard library includes, and a formatter would sort or group across that gap differently than the rest of the project. Application.cpp has the same kind of drift: one-line lambdas with an if inside, a make_unique call that continues at column zero, and an initializer list wrapped by hand. I want the whole codebase to come out of one consistent formatter pass rather than being fixed file by file by hand.

The change here is whitespace only. SetFav keeps its behaviour and still forwards to the array overload, and the includes stay the same set. No test should change. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the files unchanged.